When SQLite refuses to prepare a translated statement, the error a user sees comes from reading SQLite's own message and guessing. A misspelt table, a missing column and a syntax error should each get the right engine error, worked out from the statement the user wrote. Busy, full-disk, I/O and read-only failures should get their own numbers. Anything else should get 3000 with SQLite's words.

Today `raiseSqliteError` takes the statement's verb and WHERE text so it can map "no such table" to 3078, "no such column" to 3061, and a syntax error to 3075 or the verb's number. That classification works from what SQLite reports, not from the user's statement. Its documented mapping also does not cover busy/locked, disk full, I/O or read-only. I want to split the two concerns. The `Statement` constructor recognises a plain SQLITE_ERROR (extended code also SQLITE_ERROR) for a verb other than `Other`, and throws a new `EngineError` subclass. That subclass already carries the statement's syntax number: 3075 when there is WHERE text, otherwise the verb's own number. So a caller with no more context still raises something sensible. The file database, which holds the tokens, catches it and calls `raiseUnpreparable` with a column lookup backed by `storedColumns`. That covers the file database's query/run path; the fuzzer, which calls `raiseUnpreparable` on SQLITE_ERROR with a lookup over its own schemas, gains the invariant that such translations diagnose as engine errors.

`raiseSqliteError` then drops its verb and WHERE parameters. It maps by result code and what the row rules found, and falls back to 3000 with SQLite's text. The `execute` call and `Statement::fail` change with it. Two other places need their own diagnosis. A recordset insert, when the catalog names a column the table lacks, raises 3078 if the table is gone and 3127 for the column. `loadSchemas` raises 3078 for a missing catalog table. The DDL test that drove `raiseSqliteError` with `Verb::Create` and expected 3010 goes, since that call form disappears. Tests should pin a misspelt table, a missing column, and a syntax error with and without WHERE.